When a deck is read, a smooth rock-socket layer above the pile tip is not checked against the chart ranges for qu/pa and Em/σn. The run stops on such a layer, but reading the deck does not. The reader should refuse those decks up front, with the run's own stop lines. To do that, it needs to reach the socket layer description without depending on the soil method's header.

Today this header defines its own layer struct, IgmLayer, which holds thickness, axial model code, surface type, qu, Em, Em/Ei and qt. The rock-chart reading is moving from soil to deck. The deck side now needs the same layer values so it can walk the layers down to the tip and find smooth sockets (axial model 4 with a surface type other than 1.0) that fall outside the chart. If both places define the struct, the field orders can drift. The deck's tests build layers with positional braces, so a drifted order would go unnoticed. So I keep one definition, in deck's rock_charts.h. This header includes that file and pulls the name back in with a using-declaration, so soil code that writes soil::IgmLayer keeps compiling unchanged.

The include path changes from soil to deck. Any other user of the old soil rock_charts header probably still needs a look. The tests should pin the limit on both sides: Em/σn at 400 and 4000, and qu/pa at 5 and 48. They should also cover a rough socket, which is skipped, a socket layer wholly below the tip, and concrete with zero unit weight.